When text comes in from outside (typed keys, input method commits, pastes and drops from other programs), every character Shift_JIS cannot hold quietly becomes '?'. The user is never told, so a memo can be saved with '?' that look as if they were typed. The user should be told which characters were replaced, each one once, after the text is in.

There is a second problem. When a system sends a character outside the BMP as two key events, one per UTF-16 half, it arrives mangled instead of being treated as one character. A few common look-alikes, such as the em dash, should also keep the code Windows gives them.

Each entry path filters its text on its own today. `keyPressEvent` takes `e->text().toUtf8()`, runs it through `cp932::encodeExternal` and `cp932::decode`, and registers escapes. `inputMethodEvent` does the same with the commit string. `fromMimeData` does it with the raw bytes unless the source carries our Shift_JIS mime type. Nothing records what became '?', so the loss is silent on all four paths.

The key path has a second problem with surrogates. When one key event carries only the high half of a pair, `toUtf8()` turns that lone half into '?'. The filter then leaves '?' as it is, so `kept` equals the typed UTF-8, and the event goes straight to `QsciScintilla::keyPressEvent` with the half itself. The low half follows in the next event and gets the same treatment. The character never exists as a whole.

I want one place that filters outside text and notes its losses. `FromOutsideUtf8` will do the encode/decode round trip and register escapes. It also asks a new `cp932::charsWithoutCode` which characters had no code, counting a malformed byte as `kMalformed` (U+FFFD). `FromOutside` handles QString input and goes through `toUcs4()`, so a lone surrogate reads as U+FFFD and is named like any other lost character. Going through `toUtf8()` would hide it as a plain '?'.

The notice can't be emitted on the spot. `fromMimeData` runs before Scintilla inserts what it returns, and it is const. So I collect the lost characters, de-duplicated, in a mutable `withoutCode_`. The first addition queues one call that swaps the list out and emits `CharsWithoutCode`. Text that arrives in several pieces before the event loop turns gives a single notice, each character once. Emitting from every path separately would fire before the insert, and could repeat characters.

For split pairs, `keyPressEvent` holds a trailing high surrogate in `highSurrogate_`. If the event carried nothing else, it accepts the event and returns. The held half is prepended to the next event's text only if that event has text, because a key with no text has no character for the half to belong to, so the half is dropped. The check for passing the event straight to Scintilla must compare `keptText` against `e->text()`, not against UTF-8. Otherwise a lone half would still look unchanged and reach Scintilla. The Shift_JIS mime branch in `fromMimeData` keeps decoding our own bytes and registering escapes as before, since our own copies carry no lost characters.

Outside this file, the header needs the signal, the two helpers and the two members. The cp932 module needs `charsWithoutCode`, `kMalformed` and a `isWellFormedUtf8` check. The look-alike table gains EM DASH (0x815C) and BROKEN BAR (0xFA55). Those codes decode to other characters, so they must stay in the outside-only table so that `decode` and `encode` remain inverses.

A test should send the same string through every path: a single key, one key per UTF-16 unit, an input method commit with and without a preceding preedit, a paste and a drop. The string is "a", U+1F600, an em dash and "b". Each path should leave "a?\x81\x5Cb" in the editor, and the signal should name only U+1F600, once, after the text is in.